The player window's test fixture is falling behind the player. The player dialogs interface now includes a transcription tools dialog for keys and pedal, and the fake dialogs in the player tests cannot be built until they answer it. The tests need to script that dialog: confirm it with chosen settings or cancel it, and check what it was shown. The fixture still reaches the catalogue through the old folder-based catalogue class instead of the catalogue store the rest of the program now uses. Its simulated clock can also outrun background loading of the sound buffer, which makes playback tests flaky.

The fixture's fake dialogs currently implement file names, font, color and print, but not the new transcriptionTools method on PlayerDialogs, so they are still abstract. I want the fake to work like the color answer. An optional TranscriptionSettings answer means cancel when it is empty. When it is present, the fake writes it into the settings reference and returns true. The fake also records what the window passes in: the settings it showed, the pedal list and the pedal state string. Tests can then check that the window offers the current tools settings and lists the pedals, and that a cancel leaves things unchanged. The new signature needs the header for TranscriptionSettings, which is probably player/TranscriptionKeys.h.

The fixture creates and reads the catalogue with Catalogue::InFolder(home.home()). Elsewhere the code is moving to a CatalogueStore, and the export code now takes a store. TempHome presumably exposes its own catalogue store, so I'll call home.catalogue->create() and home.catalogue->find(name). The player and the fixture then share one store and do not each open a file by path. I still need to check that TempHome provides that member and creates it before initConfiguration returns.

For run(), each 100 ms step advances the fake device and fires Counter_Timer when the Counter timer is active. With a sound buffer loaded on a thread, the clock can get ahead of the data under load. Before each step I'll wait on player->PlaybackBuffer()->image().waitUntilComplete() whenever a buffer exists. Tests that use run() can then rely on fully loaded sound. Progressive loading belongs in the sound buffer tests, not here. The null check matters because many tests call run() before any file is selected.